Starting or stopping a service from the configuration window freezes the whole monitor while systemctl runs. Against a remote server each call goes through SSH and can take seconds, so nothing repaints and no datagrams are handled meanwhile. The window should stay responsive and show that it is busy until the operation finishes. A hung call must still be cut off.

Right now `Ejecutar` starts a QProcess and blocks in `waitForFinished(30000)`, killing the process if it times out. `Controlar` makes several of these calls for one start or stop: load state, the start itself, then the active-state polls. During all of that the GUI thread never returns to the event loop. I plan to replace the blocking wait with a local QEventLoop. It quits on `finished`, on `errorOccurred` with `FailedToStart`, or when a single-shot QTimer fires. The 30 s limit moves into a member `espera_orden_`, and `FijarEsperaOrden` lets tests shorten it. If the program never started, I don't enter the loop at all. Only a process that is still running gets killed. I'm not moving the work to a worker thread because the class already lives on the GUI thread with an injected clock and wait function, and a nested loop keeps it synchronous for callers.

Because events now run during the operation, the window has to know when it is busy. I'll add an `ocupado` callback and a small RAII guard in `Controlar` that sends true at the start and false on every return path. The guard goes after the server check, so an invalid server never signals busy. The window side probably needs work too: disabling Cerrar, showing a busy cursor, and ignoring a second click while one request is pending. Tests should check that timers keep firing during a slow fake systemctl, that the callback sequence is exactly true then false, that a stalled call fails with `kSinAcceso` after one call, and that a missing program fails cleanly.